The header comment of this benchmark claims a batch of 20 curves costs no more per curve than a batch of one. That is not true: later saves in a longer batch do more work. The comment should describe what the result-file save really costs, so that readers do not misread the numbers.

The comment at the top explains what the difference between the bridge batch and the bare EQ engine is made of. It says the result file is saved after every curve and that only the entries the kept copy lacks are written, so a batch of 20 should cost no more per curve than a batch of one. That last conclusion does not follow. A batch of one saves only once. In a longer batch, each save after a curve writes the two entries its kept copy lacks. Every entry also stays in memory so a complete copy can be kept, and that memory grows with the batch. So the per-curve cost rises a little with batch length.

I am fixing only the comment and leaving the code alone. The paragraph on run-to-run noise stays as it is. I still need to check that the save code really writes two entries per save and keeps all entries in memory, since the new wording relies on both. The change is to the comment only, so no test is needed.